WaitExposed pumps the event loop while waiting for a window to be shown. If a handler run during that pumping destroys the window, the loop keeps using it and can crash. It should instead notice the window is gone and report failure.

Right now WaitExposed takes a raw QWidget pointer from widgetOf(Wnd) and loops. Each pass calls QCoreApplication::processEvents, then reads w->window()->windowHandle() and, if that window is exposed, calls GetUpdateRect(Wnd, ...). Any event handler run inside processEvents can close or delete the window. After that, both the widget pointer and the HWND are dangling, and the next pass reads freed memory. The timeout does not help, because the dereference happens before the elapsed check.

I want to catch both kinds of teardown. Holding the widget in a QPointer handles the Qt side, since it goes null when the QWidget is deleted. The HWND wrapper is separate, and its slot may be reused. So I record Wnd->Serial up front and check IsLiveWindow(Wnd, serial) after each processEvents. That check runs before anything touches w or Wnd, and the function returns false, the same result a timeout gives. I still need to confirm that IsLiveWindow never dereferences a stale Wnd. A test should destroy the window from a queued event during the wait and assert that the call returns false without a crash.